When a clean runs, the folders holding each item are looked up again by name at disposal time. If a folder in an item's path is replaced between collection and disposal, the wrong thing can be deleted or trashed. The replacement might be a link to somewhere else that holds a file of the same name, or a fresh folder with the same name. Such an item should fail with a clear "changed" error and nothing else should be touched. This applies to deleting and trashing rules, literal and wildcard targets, and both the real machine and a test home.

The running-application test is also unreliable. It guesses how long its helper process needs to start, and it can leave that process running when the test fails.

The running-application test forks a child that execs /bin/sleep, then waits a flat 100 ms and assumes the child is by then seen as "sleep". It only kills and reaps the child after the report checks. On a loaded machine the child may not have reached exec yet, so the rule is not skipped for the reason the test intends. If anything between fork and kill leaves the test early, the sleeper lives on for its 30 seconds. I'll wrap the child in a small local struct. Its constructor polls /proc/<pid>/comm until it reads "sleep", for at most 500 rounds of 10 ms. Its destructor sends SIGKILL and waits, so cleanup happens however the test ends.

The larger problem is in disposal. Items are collected first and acted on later. Between the two steps, a parent folder such as b/x can be renamed away and replaced. The replacement can be a symlink to Documents, which happens to hold an "old" of its own, or a new real folder that also contains "old". Going by path name at disposal time then reaches a file that was never collected. Disposal should instead work beneath the folder it started from. It should follow no link on the way down and refuse to climb out. When what it reaches is not what was collected, it should report the item as failed with a fixed "changed" message, which I'll keep as origin::kChanged in a new origin header.

For the open itself, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does exactly this where the kernel supports it. Older kernels need a fallback that walks component by component with O_NOFOLLOW and rejects "..", absolute paths and links. I'll expose both as open_beneath and open_beneath_step_by_step so the fallback gets exercised even on a kernel that has openat2. Checking with realpath before acting would still leave a window, so I'm not doing that. A link swap is caught by the no-follow rule. A same-named new folder is not a link at all, so disposal probably also has to compare the folder's identity (device and inode) with what was recorded at collection.

Both disposal paths need this. Deleting and trashing take different routes, and the trash side has its own no-replace move work going on alongside. The sandboxed environment and the real one, where I'll point XDG_DATA_HOME into the temporary root, may resolve home differently, so each gets a case. Wildcard targets are expanded at collection, so their concrete parents need the same treatment as literal ones.

The swap test uses the progress sink: after the first event, which follows removing a/first, it performs the swap once. Across seven combinations of sandboxing, disposal, target and swap kind, it expects exactly one removal and one failure. That failure must name home/b/x/old and carry kChanged. Documents/old, b/x.away/old and the new b/x/old must all still exist, and a/first must be gone.

A second test checks both open functions directly. Normal descent must work, including doubled and trailing slashes and ".". A link component must be refused with ELOOP or ENOTDIR, whether it ends the path or is followed by more. A self-referencing link must be refused the same way. "../base", an absolute path, and a ".." that arrives through a link must fail with EXDEV. Each refused path is checked against a small set of allowed errno values, because the two ways may report some cases differently.